Move-assigning a `Value` always goes through an out-of-line call, even when the target holds only a scalar and nothing on the heap needs releasing. The JSON decoders and the value builder hit this path constantly, so it should be as cheap as move construction.

Today `operator=(Value&&)` is declared in the header and defined in the source file. It starts with a self-assignment check and then does its general work. The move constructor is already inline. It picks `copyScalar` or `moveHeavy` by the source's type. Move assignment gets no such fast path, so a call that the parsers' `[[gnu::flatten]]` loops cannot fold in still sits on a hot path. When the target is scalar, it has nothing to destroy, so assignment is the same as construction.

I plan to put the operator inline. When `m_type` is not scalar, it hands off to a private `moveAssignHeavy`, which is the old out-of-line body renamed, so its self-check and teardown stay as they are. Otherwise it copies the scalar or calls `moveHeavy`. Self-assignment on a scalar only copies the scalar onto itself, so no check is needed there. A scalar target can never alias a heavy source. Tests should cover every pairing of scalar and heavy for source and target, and self-assignment. They should also check that a heavy source moved into a scalar target is left null.